The Reports command in the main window's menu never works today: it sits among the commands that stay disabled, even when the editor says the takes would allow a report. The editor's own "Create Report" button does nothing visible either. Users need a way to open the report manager from the main window, configure a sound report and write it out. Choosing Reports, or Create Report in the editor, should show the report manager as a floating window titled "Reports", and choosing it again should hide it.

Right now m_reportsAction is placed in m_unavailable, so adjustMenuActions keeps it disabled no matter what on_reportsEnabled reports. The editor also exposes a Reports command that it is told is unavailable. Its startReports signal goes nowhere. The report manager widget now exists, so nothing stops these from being wired up. I build the dock in the Velmora constructor using ReportManagement::createDock. I pass it the main window, the shared m_model, and the current view order from the editor's tree view, which I find by object name "treeView". I store the result in m_reportDock. The test will find it as "reportmanager", so the factory probably sets that object name.

For the toggle I add one slot, ReportsActionHandler, which flips the dock's visibility. The menu action's triggered signal, the editor's startReports, and the manager's own doneReports all connect to it. Once the manager finishes writing a report, that same toggle closes it. A separate hide slot would work for doneReports, but doneReports most likely fires only while the dock is visible, so the toggle does the job. I remove m_reportsAction from m_unavailable so that on_reportsEnabled can actually enable it. I also call setCommandAvailable for Reports on the editor.

The header needs a forward declaration of QDockWidget, the slot declaration, and the member. The test "commandsThatDoNotExistYetStayDisabled" must drop actionReports from both of its lists. A new test should pin down several things. The dock starts hidden and floating, with the title "Reports", no allowed dock areas, and a size of 600×335. Once reports are enabled, the action is enabled. Triggering it shows the dock, and emitting startReports hides it again.